When a folder is downloaded, everything under it gets queued, however deep it goes. A server whose folders hold folders without end can therefore fill the queue, and the program's memory, with items from a single download. One download of folders should queue no more than a fixed number of files and folders. When it reaches that number, the user should be told once, and the next download should start fresh with its own allowance.

Right now `Listed` turns each folder listing into items with `FolderContents` and hands all of them to `FQueue.InsertAfter`. Nothing counts how many items a download has queued in total, so a deep tree grows the queue without limit. I'm putting a public `MaxQueuedPerTransfer` on the runner, defaulting to 1,000,000, and keeping a running count per batch in `FBatchQueued`. If a listing would take the count past the bound, I cut the items down to the room that is left. I assume `FolderContents` returns files ahead of folders, so the cut drops folders first. That is the better loss, because dropped folders would only have queued more. I'm counting per batch and not per listing, because a per-listing cap does nothing against depth. The message appears once per batch, tracked with `FBatchCut`, and it names the first folder that was cut, how many of its items were dropped, and the bound. Folders listed after that add nothing more. The count and the cut mark are erased when `BatchEnded` says the batch has ended, and both are cleared in `StopAll`, so a later download gets its full allowance. The `min` in the room calculation keeps the subtraction from underflowing.

The test builds a tree three wide and four levels deep under /deep, 483 items in all, and sets the bound to 50. It checks that exactly 50 files and folders land on disk and that the message appears exactly once. Then it clears the news, runs a second small download, and checks that no cut message appears, which confirms the bound is counted per download.